Across the prompt interface and its implementations, the parameter carrying a message box or file dialog description is named `spec`. That repeats the type name and reads poorly in call sites. The argument should be named consistently everywhere, say as `request`, and the behaviour must stay the same.

The abstract Prompts interface declares message, openFile and saveFile with a parameter called `spec`. Every implementation repeats that name in its overrides and bodies: the test double ScriptedPrompts, which records what was asked; PromptsWhileBusy, which forwards to an inner object; QtPrompts together with its startFolder helper; and the StderrPrompts command-line version. "spec" just echoes MessageSpec and FileDialogSpec, while `request` says what the value is for, which is something the caller asks the user. A one-file rename would leave the declaration and its overrides out of step, so I rename it in all of them at once.

This is a pure rename. Parameter names are not part of a C++ signature, so every override still matches and no caller changes. In the header for the scripted test double I only touch the declarations. The bodies use the same fields as before, so the existing tests that check the recorded messages, dialogs and `asked` entries should pass unchanged. That is all a test needs to show here. I rewrap the long QFileDialog calls where the longer name pushes them past the line width.